Error reports from the section-data reader have to fit the 80-character record, and some of them do not. The prefix carries the card name, the block id and the line number, so a long line number or a large id can push an item's detail past the limit, and the useful part gets cut off. Each report in this reader should give a shorter fallback wording, so that the point of the message still fits when the full wording does not. The reader should also move to the project's own container types.

Today read_column and getsectiondatafromfile pass one fixed wording to card.item_error and card.error. Examples are ": more sections than counted", ": too many values", "without a readable value" and "more end lines than sections". The Card reporting now takes several wordings in one string, fullest first and separated by '\n', and keeps the first wording that fits in the 80 characters after the prefix. For each call here I append a terse second form. ": more sections than counted" gets ": extra section". ": too many values" gets ": too many". "without a readable value" gets ": no value". "more end lines than sections" gets "too many end lines". Item wordings keep a leading ':' so that item_error joins them to the item name with no blank, as it does for the full forms that have one. The plain card.error fallback has no colon. I am not truncating the text at the call sites because the Card already does the choosing; each call only has to supply the alternatives.

The condition on ": too many values" stays the same. It fires only when the values exceed the rows and the item is not per_ply, since per-ply mismatches are reported at the end line. The local buffers change from std::vector to Vec, and the single-value strength check builds a Vec<double>. The damage reader makes the same switch, so card.read and card.check probably accept Vec now. I still need to check that Vec supports begin, size and brace initialisation the way these uses need.

A test should use a high line number or a long block id with an extra section, and check that the record reads ": extra section" and not a cut-off ": more sections than counted". With a short prefix, the full wording must still appear unchanged. A test should do the same for "+Strength" with no value and for a surplus "++End Section".